Making a thumbnail of a PDF today means reading the whole file into memory first. The file must also fit under the general size limit for decoded files. So a large scanned book of hundreds of megabytes is either refused outright or held whole just to draw its first page. A PDF thumbnail should cost roughly what its first page costs. Large PDFs, up to a generous limit well above that of pictures, should get thumbnails. Past that limit they should be refused with a clear message that states the bound. Data-based rendering must keep working.

Right now `renderPdfFirstPage` takes the whole PDF as a `string_view`. It checks the box and the size, locks `popplerMutex()`, silences poppler's debug output once, and loads the document with `load_from_raw_data`. Everything after that works on the `poppler::document`: the locked-document and page-count checks, rendering, and the final `fitBitmap`. The data path is not the problem. The problem is that the caller has to produce the bytes, and that is where memory goes.

Poppler can open a file itself with `load_from_file`. It then seeks to the cross-reference table and reads only what the first page needs. So I'll split the current function. A file-local `renderFirstPage` takes an already loaded `unique_ptr<poppler::document>` and is called under the mutex. A small `silencePoppler` holds the `call_once`. Two public entry points sit on top of these. The existing data-based `renderPdfFirstPage` keeps its size checks. The new `renderPdfFileFirstPage(path, box)` checks only the box, since a path has no size to check here. Sharing the document-level code keeps the two paths from drifting, and keeping the lock in the callers means loading and rendering stay under one lock.

In the caller, `makeThumbnail` should branch on `kPdf` before the general decoded-size check. It should apply its own PDF size bound, and pass `/proc/self/fd/<fd>` rather than the original path, so that poppler reads the same file that was already opened and stat'd. The header needs the new declaration and a comment explaining why the function exists. Box limits are probably worth centralising in the caller too. Tests should pin down that a PDF exactly at the size bound renders and one byte over is refused with resource-exhausted. A sparse file with a hole keeps such a test cheap. The maximum box should render, and one more should be rejected.